The test programs each make their own copy of the sample video clips, and each does it inside a throwaway home, so the clips depend on which VESK_HOME happens to be set first. I want one set of clips per test program, made once, that leaves VESK_HOME alone and is removed when the program exits.

Right now this file has its own sourceClip() helper. It holds a static test::TestHome and makes clip.mp4 in that home's scratch folder. The fixture calls it before building its own TestHome, and a comment warns that this order matters so the test's VESK_HOME is the one in force. The player-window tests and the other media tests repeat the same idea with their own static Clips struct, each holding a TestHome and calling makeClip and makeLongClip. That is three copies of one fragile ordering rule.

I'm moving the clip making into the shared test helper header as sharedClips(). It makes a mkdtemp folder under the temp directory, never touches VESK_HOME, makes both clips once, and removes the folder in its destructor. In this file the fixture's source then comes from test::sharedClips().clip, and sourceClip() goes away. The ordering comment is no longer needed, because building the clips has no effect on the test's home.

One cost is that every program now also makes the long clip, even if it only needs the short one. I accept that to keep a single helper. The file that adds a GBK-named copy and a fake video has to write them into the shared folder. Since that folder is made once per program, the copy should overwrite rather than fail if the file is already there. The existing tests, which copy the clip into their title folders, should keep passing unchanged.